Today an upload accepts an image in which a block's stored checksum no longer matches its data. That happens when the block arrived damaged or the file was changed elsewhere. The upload sends the block anyway with a fresh checksum and only adds a note to the report, so damaged data reaches the radio as if it were good. A damaged image should be refused before the port is opened unless the person asked to send any layout. When they did ask, it should still go out with fresh checksums and the note.

Right now UploadRun::checkImage refuses only when check.wellShaped() is false, meaning the blocks are not a known radio's layout. A stale stored checksum is treated as harmless: it becomes a "fresh checksums are sent" note and the upload goes ahead. The existing test StaleStoredChecksumsAreSentFreshAndTold shows this. It flips a stored checksum byte and still completes under UploadLayout::WholeMemoryOnly. That is how damage gets laundered into the radio.

I'll make the refusal test a whole-memory check: right shape and no damaged blocks. The reason text should cover either kind of fault, so the same "not a whole FT-817 memory: …" failure and the "Nothing was sent" path apply. I could have added a separate refusal branch for damage. Folding it into the existing not-whole-memory route means AnyLayout stays the one way to ask, and the GUI's confirmUpload question picks it up with the same wording. Under AnyLayout the note still needs to appear, so the note is pushed whenever damagedBlocks is non-empty. Other code changes along with this: confirmUpload, the import command, the show command's stderr warning, an Edit confirmation, and the header comments describing the layouts.

For tests, the stale-checksum test has to switch to AnyLayout, since WholeMemoryOnly would now refuse it. A new test should damage a payload byte near the end of block 8, using readImageLayout to find ends[8]. It should expect no completion, the exact notWholeMemory text naming block 8 without the fresh-checksum suffix, the reason prefixed by "not a whole FT-817 memory: ", and no port calls at all. That pins down that the refusal happens before the port is opened. The test needs image/image_file.h for readImageLayout.